When a search in the contact list switches between name matching and detailed matching, the row height changes before the new filter is applied. For a moment the old, unfiltered rows get the new height, which is wasted work and may flicker. The height should change only once the filtered matches are in place.

Right now showMatches saves the selected index and then calls setItemHeight on the Kontaktliste box. The height is 19 when byNames_ is set and ContactRowPainter::kDetailedHeight otherwise. Only after that does it install the new filter on binding_. Matching uses query_ over folded caption words in the names case, and matches_ over the tail of Filnavn in the other. So the box probably relays out whatever rows it still holds from the previous filter, which can be the whole list, in the new height. Then it lays them out again once the filter narrows them.

The fix is to move the setItemHeight call so it runs after the filter branch and before selectIndex. The layout in the new height then covers only the matching rows. The selected index is still read before either step, so restoring it works as before. A test should check that after switching modes the height matches the mode and the selection is kept. If possible it should also count layout passes and expect only one over the filtered set.